The IR cache directory given with --ir-cache grows without limit. Every unit stores its lowered IR there, and nothing ever removes old entries. Temporary files left behind by writers that died also pile up. Users want a size cap they can set on the command line, such as 512M or 2G, with a sensible default. After each run, the least recently used entries past that cap should be removed.

Today ParseCheckOptions copies --ir-cache into options.irCache and stops there. No option caps the cache, so a long-lived directory keeps growing. I'm adding an --ir-cache-size=SIZE option that is parsed here with ParseIrCacheSize. The parse returns an optional. When the text is malformed, I fill error with a message naming the bad value and giving examples, and I return ParseOutcome::UsageError like the other option errors do. I store the result in a new optional irCacheSize on CheckOptions instead of a plain number. An absent flag then lets RunCheck fall back to the settings value, which is registered through RegisterIrCacheSizeSetting, and from there to the 2G default. Putting the default straight into the option would hide the setting.

The parser is shared with the settings path, so both accept the same forms. Bare bytes and K/M/G/T suffixes in either case are allowed, with an optional "B" or "iB". Empty text, a sign, inner spaces, unknown suffixes and values that overflow 64 bits are all rejected. Trimming happens once, after every unit has run. Entries go oldest-first by modification time, so a load has to touch its entry to count as recent use. The trim must skip temporary files that are still fresh and files that are not the cache's. The tests should pin down the parse table, LRU order, the touch on load, and a missing directory trimming to zero.